The synthesized demo track clicks audibly. The kick drum is still sounding when the next beat starts, and bass notes can end at non-zero amplitude. Each kick and bass note should end smoothly at zero so the rendered audio has no clicks at those boundaries.

The kick is a sine whose pitch sweeps down, shaped by a decay of exp(-t / 0.25). That envelope is still well above zero when the next beat cuts the sound off, so the waveform jumps there. In bassNote the gate holds at 1 until 0.8 * length, then decays with a 0.01 s constant. The tone is tanh-driven and not zero-crossing aligned, so a short note can still have a visible amplitude at t = length. Making the decay constants shorter would change how both sounds feel. Instead I multiply each envelope by a short linear ramp that reaches zero exactly at the boundary: 4 ms before beatSeconds for the kick and 2 ms before length for the bass. Clamping the ramp at 1 leaves everything earlier untouched.

The ramp goes negative if t ever passes beatSeconds or length. The callers probably only evaluate within those bounds, but I need to check that. A test should sample just before each boundary and assert the output is near zero. It should also check that the sample-to-sample step across a kick or note boundary stays small.